The tone-PCM tests say too much to check too little. The frequency test handles row and column tones in two near-identical branches and keeps extra bookkeeping. The length test spreads a long table over a named struct, with rows that repeat each other: "1P2" beside "1p2", "W" beside "w", and a lone "1". I want both tests shorter and easier to read. They must still pin the same behaviour: each symbol carries exactly its two DTMF frequencies at full power and nothing else, and the output length follows symbols and pauses. A failure must still point to the frequency or dial string at fault.

In the spectral test, each symbol is checked across four rows and four columns. Each loop pass works out a low and a high power. Each one goes into an `EXPECT_NEAR` against `full` when it is the wanted index, or into `strongestOther` otherwise. A separate `weakestWanted` tracks the smallest wanted power so the test can assert it beats 50 times the strongest leak. The length test declares a `Row` struct, a table of twelve cases, and a loop with `SCOPED_TRACE`. Nothing here is wrong; it is just longer than it needs to be. Sibling test files are being condensed in the same spirit, so this one should read the same way.

For the frequencies, I treat the eight tones as one sequence. Index i below 4 picks `rows[i]`, and anything else picks `columns[i - 4]`. A tone is wanted when `i == r || i == c + 4`. That collapses the two mirrored branches into one. I stream `i` into the near-check so a failing tone is still identified. `weakestWanted` can go. Every wanted power is already required to lie within 10% of `full`, so in a passing run the weakest wanted tone is at least `0.9 * full`. Asserting `50 * strongestOther < 0.9 * full` keeps the same 50:1 separation against that bound. If a wanted tone is weak, its own near-check already fails and says which one. The separation check then only has to catch leakage.

For the lengths, an anonymous `const struct` declared inline with the array removes the named type. `pMs` and `wMs` can share one declaration. Streaming `row.dial` into the `EXPECT_EQ` message replaces `SCOPED_TRACE`. I need to choose which rows to drop without losing coverage.

"1p2" stays: it covers a symbol, a lowercase pause and another symbol, and "PW" covers the uppercase letters. That makes "1P2" and "W" redundant. "w" stays for a lowercase wait with its own 800 ms setting. A lone "1" adds nothing beyond "12-34 56" and "*#ABCD", which count 1120 samples per symbol. I keep the empty dial and the blanks-and-dashes case. I also keep "abcd+()xyz", which shows that lowercase a–d are not DTMF. The long mixed dial "9P8W8121234567" stays with distinct pause and wait lengths. "P" with zero pauses stays too, which checks that a zero-length pause yields no samples. The comments on the kept rows stay, shortened to fit.

Beyond that, nothing in the code under test changes. The expected sample counts stay exactly as they are. The test should keep pinning three things: full power on the two wanted tones, at least a 50:1 margin against every other DTMF frequency, and exact lengths for each kept dial string.